When a copy starts, the destination folder is opened by the path the user picked, and whatever that path leads to at that moment receives every file. On a shared disk whose folders are 0777, or under /tmp, another user can swap a name on the way for a link or for a folder of their own. They can do it while the folder dialog is open, or between two copies, since the last folder chosen is offered again. The copy should refuse such a folder and say which entry was the problem, instead of writing into it.

Today TWriteBatch::Begin opens the batch's folder once from its path, and the kernel resolves that path, following whatever links it meets. After that the batch is strict. Every file must lie inside the held descriptor and is reached name by name with no link followed (OpenTargetFolder). The weak point is the one open by path that everything else is measured from. If a folder on the way is writable by others, the name the user saw can be a different entry by the time Begin runs. The batch then holds a folder someone else chose and faithfully writes everything there.

Simply refusing links is not enough, and it is also too much. Opening each component with O_NOFOLLOW, or resolving with no symlinks at all, would reject perfectly ordinary setups such as a home or mount point reached through the user's own link. It would also still accept a real folder another user created in a 0777 folder. A realpath followed by checks leaves a gap between the check and the open. So I walk the path myself from "/" with O_PATH descriptors, one name at a time. When I meet a link, I read it and push its target's names in front of the remaining ones. ".." goes back to the folder the walk came from, which matches how the kernel resolves it after a link. Each entry is judged by who could have put it there, using its own owner plus the owner and mode of the folder holding it.

The rule goes into a pure function, JudgeChosenEntry, over a small TChosenEntry, so it can be tested without several real users. A real folder owned by the user or root is accepted anywhere, since nobody else can make one. A link must be made by the user or root, and sit in a folder of the user or root that others cannot write into, or can only with the sticky bit set. Another user's folder is accepted only when nobody but the user, root or that user could have created it. That means its parent belongs to one of them and nobody else can write into it. Here group write counts like others' write, and the sticky bit does not help, because it stops deletion, not creation. Each refusal gets its own verdict, and ChosenEntryRefusal turns it into words naming the entry and its folder.

Edge cases: an empty path or one containing a NUL gets ENOENT. A relative path is joined to getcwd, growing the buffer on ERANGE. Links are capped at 40, as the kernel does. Empty names and "." are skipped. When the running user is root, "trusted" collapses to uid 0, so root's own link in a 0777 folder is still refused. A refusal must be told apart from an ordinary failure: EACCES with a non-empty refusal, versus errno set with an empty refusal.

Around it, Begin calls OpenChosenFolder and records folderRefused_. A FolderRefused() accessor tells callers why Begin failed, so the copy code can report "the chosen folder is refused" rather than "cannot write to the folder". The header comments on the batch's gate and on Begin need to say that the folder is taken only as the user's choice.

Tests should pin the verdict table. That covers the user's or root's folder in 0777 (accepted), another user's folder in /tmp, in a group-writable folder and in a third user's folder (refused), and links in sticky, group-writable and other-writable folders. It also covers the root-as-user cases. For each refusal the text should start with the entry path and, except for a link of another user, name the folder it sits in.